Dropping a picture from the file manager onto a page box copies it into the scores folder on the window's own thread. With a large file or a slow disk, the whole window freezes until the copy ends. The dropped page should copy the way the page pickers' "Ok" does: in the background, as one undoable attach, confirmed only once the copy is over. A drop while another copy is running should be refused with the usual busy message. A cancelled copy should not raise a warning.

Today dropFiles calls beginAttach, then attachLeftPage or attachRightPage directly, so the file copy blocks the GUI thread. For a left page it ends the undoable attach when something was written. For a right page it ends it only when there was no error. Then it warns or informs. The delay of that synchronous copy on the window's thread is the whole problem. The page pickers already hand this work to a background job, so I want the drop to use the same AttachJob and AttachRunner pair rather than copy-pasting the two attach helpers into a thread of their own.

The new flow works in four steps. First, refuse when AttachRunner::anyRunning() is true, warning with busyMessage(). Second, build the job with AttachJob::prepare for the matching kind, passing 0 for the extra argument; a prepare error warns and returns false. Third, create a runner owned by the form the first time it is needed, and connect runningChanged to setCopyRunning so the window shows the copy is busy. Fourth, call beginAttach and start the job. The completion callback closes the attach with endAttach on the job's scoreNumber when filesWritten() is true. It stays quiet on a Cancelled error, warns on any other error, and otherwise shows the success message. dropFiles now returns true once the copy has started, not once it has finished, and the header comment has to say so. Form1 needs the forward-declared runner pointer as a member.

One edge case is worth checking: the old code skipped endAttach for a failed right-page attach even when files were written. Now filesWritten alone decides, so I trust the job to report that consistently. The dropToAttach test must wait with QTRY_VERIFY until no runner is running before it checks which page files exist. Otherwise it races the worker.